The task list's selection rules, the rows it shows and its period stepping all sit inside the window controllers. The sidebar's choice of preset list, day, week or month view also sits there. None of this can be checked without building and showing a window. The selection rules are the ones that skip the header and spacer rows and keep a task selected across a refresh. The list and sidebar logic should move into window-free pieces that tests can drive directly. The existing window tests, including this detail-pane keyboard test, must keep passing against that split.

This test opens the main window and shows the detail pane. It then walks the task list with the keyboard, checking that the pane follows the selected task. Today it reaches into the controllers for everything. It picks the all-tasks list with view().presetList(1) and reads rows through view().mvc()->remindersArray(). It selects through mvc()->selectReminder() and reads the selection back with mvc()->selectedReminder(). It returns to the day with view().dayView(), and it moves to the next day by pretending the right arrow was pressed with mvc()->rightButtonTapped(). All of that state lives on the widget classes themselves.

The need comes from moving the list and sidebar logic into presenters that own the model and the rules. Once the middle controller's reminders array, selection and period stepping live in its presenter, the controller no longer offers those calls. The same holds for the left controller's preset, day, week and month selection. The ViewController shortcuts such as presetList and dayView go away with them. This test has to go through view().mvc()->presenter() and view().lvc()->presenter(). Wiring in ViewController already calls m_mvc->presenter().setShowingDetail and reads the selection from the presenter. The test should follow the same path rather than keep forwarding wrappers alive on the widgets just for tests.

I considered keeping thin pass-through methods on the controllers so the tests stay untouched. That would leave two ways to do each thing and blur which layer owns the state. Going straight to the presenter also makes the test say what it means. The last step of the moved-task test is "move one period forward", so movePeriod(1) is clearer than simulating a button tap. The presenter has no button, and the test is about the pane dropping the task when the day changes, not about the arrow widget.

I need to watch a few edge cases. The keyboard walk relies on the spacer below the last task not being selectable, so a Down past row 2 stays on row 2. That rule now lives in the presenter, and the table must still report currentIndex at the row the presenter chose. A task whose edit moves it out of the day must stay in the pane while the presenter's selectedReminder goes null. That distinction is exactly between the pane's session and the presenter's selection, so both checks stay. The taskAt helper grows past one line only because the presenter hop makes it longer.

Elsewhere, the window-fit test switches to the left presenter's selectPresetList, selectWeekView, selectMonthView and selectSearch. It also uses showHideLists in place of toggleLeftView, and selectSmartList and selectedTag on the left presenter. ViewController loses presetDateForNewTask, which probably moves to wherever new tasks are created; that still needs a look. This file also needs the sidebar controller's header so that lvc()->presenter() is visible here.

The tests should still pin down several behaviours. With no task chosen, focusing the list shows nothing. Each Down selects the next task, both in the pane and in the presenter, and stops at the last task. Selecting from elsewhere moves the table's current row. Committing an edit with each commit key writes the file. A task edited out of the day stays in the pane until the period moves, after which the pane empties. A separate window-free presenter test covers the header and spacer rules and the refresh survival directly.